A workbook file whose elements nest absurdly deep passes the well-formedness check and is handed to code that walks down the document. Such a file could exhaust the stack and crash the host instead of being refused. Reading should reject over-deep files, in both package parts and standalone XML, with a clear message.

Today both loaders, the package part loader and the standalone XML loader, only check what pugi returns. If the parse succeeds, the document goes straight on to the readers, and later walks down the tree are probably recursive, so their depth depends entirely on the input. I want a single bound that every walk can rely on, checked right after parsing. That means measuring the depth of the deepest element without recursion. A recursive measure would hit the very problem it is guarding against. So elementDepth walks the tree iteratively using first_child, next_sibling and parent, and keeps a running depth.

Edge cases matter. Only elements count, so text siblings do not add depth. The walk descends only into elements that have children. It climbs back up until it finds a sibling and stops at the starting node. The starting node adds one only if it is itself an element, which makes a document node report its root as depth 1. Tests should pin down that a leaf element gives 1, that nesting exactly at the limit loads, and that one level deeper fails in both loaders.